The Round 4 guard's two late-fight moves have no tests: re-entering the screen after it flies off, and throwing a bomb when a wave ends. Both involve exact numbers: art attribute, camera-relative position, entry velocity and hitbox, the entry palette, the bomb's offset, speed, power and sound, and a random wait. A regression in any of them would go unnoticed. I want tests that pin these moves down, including the case where no free object slot is left for the bomb, so later work on the guard cannot quietly break them.

The guard's state machine has a phase 12 where it flaps its way off screen, and it leaves that phase for 16 only once the slot is flagged off screen. On that step it should come back dressed as the mid-boss. Its attribute comes from the art base registered at index 0x10 with the high bit set, so a base of 0x2440 becomes 0xA440. Its x is the camera x plus enter_dx, its y is the camera y, and its vy, box_id and colours come from enter_velocity[1], enter_box and entry_palette. I want one test that holds it in phase 12 while still on screen, then flips off_screen and checks all of those values. For the colours, the test expects exactly six palette operations and checks that the last one writes entry_palette[5] starting at index 7. That catches both a short palette load and an offset error.

The bomb throw happens when phase 56 hands over to 60. The tricky part is the counter in word 0. It is reloaded with 32 on the handover, and phase 60 runs in the same tick and counts it down once, so after one update it should read 31. I will spell that out in the assertion message, because a bare 31 looks like an off-by-one.

The spawn can fail. If the hostile object pool is full, which the scene can force with fill_hostile_objects(8), no bomb should appear, handler_flag_c should stay 0 and the throw sound should not play. The phase should still advance to 60 in both cases. I will loop over the full and not-full cases so both share the same setup. When the spawn succeeds, the bomb should sit at the guard's x plus throw_dx, move at throw_speed on both axes, be marked deflected and carry throw_power.

Word 7 gets a random delay. I cannot fix its value without controlling the random source, so I will only bound it to 32 through 95. That range probably comes from a 64-wide random draw added to 32, but I should check that against the handler code. Both tests use only fields the scene's parameter set already exposes, so nothing outside the test file should need to change.